The consultation search window still uses placeholder widget names such as Label1, MaskEdit1, MonthCalendar1, RadioButton1/2, ComboBox1/2, DBGrid1, SpeedButton2, Query1 and QuickRep1. Comments are needed just to tell what each one holds, and tests and lookups by object name read as noise. I want meaningful Portuguese names for the members and handlers, matching what the appointments window is getting. I also want the date label, date box and calendar trio built the same way in both windows rather than assembled by hand in each, so the shared behaviour stays consistent and is easier to maintain.

Today TPesqConsultas builds its date block inline in the constructor. It creates a bold centred weekday QLabel, a date ui::MaskEdit with max length 10, and a MonthCalendar with showToday off that is tied to the box through setDateBox. Its public members carry generic names: Label1 with the comment "the weekday", ComboBox1 with "consultation types", SpeedButton2, Query1 and so on. The handlers follow those names, as in MaskEdit1Change and SpeedButton2Click, and there is a private criaRelatorio. TCompromissos has the same date block and the same naming problem.

I rename the members to what they hold. That gives diaSemana, dia, calendario, porEspecialidade, porClinico, tipoConsulta, clinico, consultas, imprimir, QConsultas and relatorio. The handlers become diaChange, tipoConsultaChange, clinicoChange, pesquisarPorClick and imprimirClick. RadioButton1Click turns into pesquisarPorClick because the handler serves the whole "Pesquisar por" group. The date widgets come from a shared ui::DayView held in m_dia, produced by ui::addDayView(this, esquerda). The public pointers diaSemana, dia and calendario are copied out of it, so direct access keeps working. I prefer one builder over copying the label, box and calendar setup into each renamed form, because the two windows already repeat it. The header takes the DayView include. criaRelatorio goes away from the private section. Where the report is now built still needs a look in the source, probably around the ReportWindow include.

Object names matter because tests look widgets up with test::pick by name. The combo's objectName has to become "tipoConsulta", and the dataset is registered as "QConsultas". The test should pin the form's opening state: dia holds 05/03/2024, diaSemana reads "Terça-Feira", tipoConsulta shows "CLINICA GERAL", clinico is disabled, and QConsultas has 3 records. It should check weekdays for typed dates. Picking PEDIATRIA on 09/03/2024 should leave 1 record. Invalid dates should raise kDataInvalida and leave both the list and the label unchanged. A partial entry such as "0503" should raise no message.